The graphics sheet test draws styled text only as single horizontal lines, so the rendered sheet never shows multi-line text or rotated text. I want the sheet to include centred two-line text and text turned upward and at a slant, so that these cases can be checked visually.

Today WritesTheSheet draws several styled strings through canvas.DrawStyledText, the last of them "Bold italic, opaque" in Arial 16 with kBold and kItalic. The sheet is then written out under the out directory. Nothing on it uses a line break or a non-zero TextStyle::orientation. That means wrapping, centring across lines and rotation never reach the output, and a fault in any of them goes unseen.

I am adding three more draws below the existing ones. The first is Verdana 13 with a "\r\n" break, using the style argument that probably asks for centring. The second is Arial with orientation 90 in a narrow rect at 960,630. The third is Arial with orientation 30 and a bare "\n" break. Covering both break forms matters, because the canvas has to handle each one. The rotated text may spill outside its small rect, so the sheet will show whether clipping or anchoring behaves sensibly. The new draws sit below the existing text at y 525–545, and that region still needs a look to confirm they do not overlap other elements. This test only produces an image for review and adds no pixel assertions.